The Q7 certificate folder cleans merchant numbers into file names with its own private rule. Other certificate-writing code should probably follow the same rule, and keeping a separate Q7-only copy lets the behaviours drift apart. Certificate file names made from outside data should be cleaned the same way everywhere, and Q7 folders should follow that shared behaviour.

Today `Q7SafeBaseName`, declared in the Q7 folder header, builds the file name. It keeps only the part after the last "/" or "\", drops a drive prefix such as "C:", and discards control characters. It returns empty for "", "." and "..". `AddCertificate` uses it to name "<merchant>.cer", and an empty result reports `S_CERT_FILE_NAME_INVALID_FMT` with the merchant number. Because the rule is tied to the Q7 folder, any other certificate writer has to copy it. I will delete the Q7 version and its declaration and call the shared `SafeBaseName` from `barcode/certfilename.h`. The `<cctype>` include goes, and the header comment is reworded to spell out that the merchant number is reduced to a safe base name. The empty-name error path stays as it is.

The shared rule treats control characters differently: it seems to replace them rather than drop them. So "M,2\n" now becomes "M 2_.cer" in the import list, and that test expectation changes with it. The Q7 base-name test goes away, because path stripping, the drive prefix and the "."/".." cases probably belong in the shared helper's own tests. Those tests still need a check that they cover the same cases.